The Linux backend is gaining a path that opens disks and volumes as block devices. When it does, it has to turn CreateFile-style GENERIC_READ / GENERIC_WRITE requests into an open(2) access mode. That translation currently lives only inside the host-file code, so the device path would have to duplicate it. I want one shared translation so files and devices map the same access bits to the same mode.

Right now `accessFlags` sits in the anonymous namespace of the host-file source, next to `creationFlags`, and only `openHostFile` can call it. It returns O_RDWR when both read and write bits are set and O_WRONLY for write alone. For read alone, or for neither bit, it returns O_RDONLY. The block-device open in the Linux platform (probably `openBlockDevice` via device_open) needs exactly this mapping. Copying it would let the two paths drift apart, for example in how an empty access mask is treated.

So I'm moving the function out of the anonymous namespace into `sectorama` as `openAccessFlags`. I'm declaring it in the header next to `openHostFile`, with a note that neither bit gives O_RDONLY. `creationFlags` stays internal, since the device side is probably handled differently there; the device code still needs a look. The body stays the same, and `openHostFile` just uses the new name. A small test should pin all four combinations, with zero access mapping to O_RDONLY.